When the form reader throws away components it created (on a failed load, or when it rolls back a component it partly read), it deletes them outright. Their destructors then run before csDestroying is set, unlike components freed normally. Components discarded by the reader should go through the same teardown as any other freed component.

Today TReader::FreeCreated walks m_created backwards and deletes every entry that TLiveObjects::IsAlive still confirms. ReadComponent, on its failure path, pops the component off m_created and m_createdIds and deletes it the same way. Free and the owner path are gaining a step that runs before any destructor: BeforeDestruction, which for a component calls Destroying and marks csDestroying. A bare delete skips that step. So a control's destructor would run while it still looks alive, and might keep working or answer its siblings. Only these two spots in the reader need to change.

Swapping each delete for Free is the simplest fix. The other choice is to call Destroying by hand and then delete. That repeats what Free already does and would go stale if BeforeDestruction ever grows. The IsAlive guard stays, so an object its owner already freed is not touched twice. A test should load a form that fails partway and check that each created component saw csDestroying set when its destructor began.